`lumtrex-cli info` fully decodes every picture just to print its width, height and bit depth. For large files this is slow and wasteful, because many formats state these values in their header. The command should read them from the header where it can and decode only when it must. Its output and its error reporting for unreadable files must stay the same.

Right now cmd_info calls load_any on each file. On failure it reports describe_load_error and counts the file as failed. On success it prints the path, the bitmap's width and height, pic_bits_for(depth), the trimmed depth_text and read_photo_time, joined by tabs. The decode is only there to produce three numbers. I'll try read_picture_header from the picture_header header first. When it returns nothing, meaning the format has no usable header or the decoder would not accept what the header says, I fall back to load_any and build the same PictureHeader from the bitmap's size and r.depth. After that both paths share one output line. A header reader has to be conservative. It should answer only when a decode would succeed and give the same size and depth. Otherwise info could print a line for a file it now reports as failed.

The EXIF prefilter used by read_photo_time is also getting narrower. PNG text chunks count only when their keyword begins with "Raw profile type", in any letter case, or cannot be read. The time column should still match. Tests should check that a header-readable file gives the same line as before, that a headerless format still decodes, and that a corrupt file still fails with the same message and adds to failed.